Decoding the TaskResult enum from CBOR depends on bare numeric positions. The code switches on 0 through 5, and those numbers only line up with the variant order by convention. The last case is a default, so it silently takes any index without naming the variant it stands for. If someone reorders the names or adds a variant, the code can still compile and quietly decode into the wrong alternative. Each variant's decode branch should be tied by type to the alternative it produces. The compiler should then catch a missing or misordered branch, matching how the other variant decoders in the codec are being written.

Right now deserialize_task_result calls cbor::read_enum with a six-entry kNames array and a lambda that switches on a std::size_t index. Cases 0 through 4 each build one alternative: Success, Failed (reads an i32 exit code), FailedToSpawn (reads a text reason), Killed and Errored. The default case returns DependencyFailed. Nothing links index 5 to DependencyFailed except where it sits in the array. An unexpected index would also fall into that default branch, whether or not read_enum already limits the range. The shape is the same as the one in deserialize_response, which I'm converting in the same pass.

I'll use read_variant from codec/variant_reader.hpp, parameterised on R::Kind and TaskResult. It takes a platform::Overloaded set of handlers, one per Alternative<R::X>. Each branch is then chosen by the alternative's type instead of a literal number. Because there is no default arm, a forgotten alternative probably fails to compile. I'm keeping kNames as it is, since it still supplies the wire strings. I'm not moving the names into TaskResult the way Response::kNames works, because that would widen the change. The two branches that read from the reader capture it by reference. The unit variants capture nothing and return Decoded<R> explicitly so that all handlers return the same type. The enumeration.hpp include goes away, and variant_reader.hpp and overloaded.hpp come in. A `using cbor::Decoded` keeps the lambdas short.

I still need to confirm how read_variant maps the name it finds to R::Kind. I assume it relies on kNames and the Kind enumerators sharing an order, and that check belongs next to variant_reader, not here. Tests should round-trip every variant. That includes the payloads of Failed (a negative exit code is worth covering) and FailedToSpawn, and DependencyFailed, which used to be reached only through the default. An unknown variant name should still come back as a decode error.